When the program is locked and the user dismisses the password prompt, it ends at once without asking about unsaved changes, and modified work is lost. Ending from the lock should go through the usual close question, saving or discarding as the user chooses. Cancelling that question should keep the program running and locked. While locked, a save must never send the document to another file.

Today endRequested is connected to a lambda that only calls QCoreApplication::exit(0). The comment says this skips the close question and saving. The lock emits endRequested as soon as its prompt is not accepted, so anything the user has not saved is thrown away. I want the lock to ask the close question before it ends. AutoLock gets a fourth document callback, which I wire to main->FormCloseQuery with SaveElsewhere::Refused. That way, a save offered while locked either writes in place or fails with a message. It never opens a save-as dialog over windows that are supposed to stay hidden. The lock keeps re-running the prompt until that query agrees. Escape and the close box no longer end anything.

Once the question has been answered, the end handler has to call main->FormClose() before exiting, so the settings file is still written. It must not ask a second time. The test rig's AutoLock needs the extra callback too, as a simple false. The tests should cover answering No, Yes and Cancel, autosave with no question at all, and a file deleted from disk. In that last case, Yes must not end the program and must show the locked-save error.